Command buttons whose caption is wider than the button only wrap onto several lines on the rules form, and only at the moment the caption is set. Everywhere else the caption is squeezed or cut. Every command button should wrap a too-wide caption at its spaces when the button is tall enough, and re-wrap after a resize or font change, while Caption() keeps the text exactly as set.

Today CommandButton::setCaption puts shownCaption(c) on the QPushButton and calls fitCaption. applyFont and applyGeometry only call fitCaption again. Wrapping exists only in a local helper, LegendeSurLignes, in the rules-record code. That helper runs once after setCaption, so a later resize or font change never re-wraps. It also estimates the room as the widget width minus 6 instead of asking the style. I will move the wrapping into the control. A single showCaption, called from setCaption, applyFont and applyGeometry, will wrap against the SE_PushButtonContents rect and then fit the result. I will then delete the helper and its call. Edge cases: a caption that already contains a line break is left alone. A button less than two lines high keeps one line. Leading spaces are never a break point, and runs of spaces at a break are dropped. If no space gives a short enough first line, the wrapping stops.

The Options test compares button text() to the designed caption, and that text may now contain line breaks. It should compare accessibleName instead, which probably still carries the caption whole. A new test should check several things. A wide caption splits into several lines, each fitting the width. Joining the lines gives back the simplified caption. Caption() is unchanged. Widening the button brings the caption back to one line, and a button one line high never wraps.